Several console programs each carry their own copy of the same two patterns: closing a file after running code on it, even when that code fails, and reporting a failed run to stderr with exit status 1. Each program should behave exactly as before. The copies should be unified so that error output and cleanup stay consistent and are maintained in one place.

In this file, with_input opens an HDF5 file through g["h5"].attr("File") and writes the try/catch by hand. It closes the file on an error and rethrows, and it closes it again on success. run_main catches nb::python_error and throws on anything that is not a PyExc_Exception. Otherwise it writes "trait_join_console: <Kind>: <text>" to sys.stderr and returns 1. The same blocks recur across the other consoles. One of them even had its own with_file helper, which is identical to what with_input does inline. I move these into shared helpers, closing and report_failure, and make each site a one-liner. with_input forwards fn into closing.

I prefer closing to the within context-manager helper. Calling close directly keeps the behaviour of today's code exactly, instead of switching to __exit__ semantics. report_failure rethrows with a bare throw. That is valid only while it is called from inside the catch block, and it is. It also uses import("sys") in place of g["sys"], which I still need to check is equivalent here. Tests should pin down the exact stderr text and the return value 1. They should check that KeyboardInterrupt still propagates, and that the file is closed even when fn throws.